Opening the main window currently builds the whole effect editor page at start-up, even for users who never open the editor. This wastes start-up time and memory. The editor page should be built only the first time someone actually needs it, for example when an effect tile is clicked. The rest must keep working as before: language changes, closing the window while generation runs, and the composition-settings action toggling during generation.

Right now the TEffectArea constructor creates a TEditorPage on main.tbEditor and docks it there. It wires the tiles' OnEffectTileClick and OnSpecialTileClick straight to Editor. It also connects GenerationRunningChanged so that acCompoSettings is disabled while frames generate. ApplyLanguage and Closing both assume Editor exists. I want a single accessor that builds the page on first use, docks it, and makes the connection, then returns a reference. The tile callbacks will go through this accessor rather than the raw pointer. I keep Editor as a public pointer that stays null until then, because tests and other code read it. Making it lazy means every place that touches Editor directly has to tolerate null. ApplyLanguage just skips the page, since the page applies the current language to itself when it is built. Closing only cancels a generation if a page exists and IsGenerating() is true.

Callers that dereference area->Editor must switch to the accessor. That includes the smoke page builder and the language-form dump, which should force the page into existence so its texts are still collected. The shell is probably getting the same treatment for its sending windows, so I'll keep the pattern consistent with that. Tests should pin a few things. Editor is null right after construction, and the accessor parents the page to tbEditor. A page built before a language switch picks up the new language. A tile click still reaches the page and regenerates frames.